An outline item's type can currently be set to any string, for example from a hand-edited or damaged project. The project files cannot store such a type, so that item's text may be lost on save. Unknown types should be treated as plain text.

Today outlineItem::setData rejects only a text write on a folder. Any value for Outline::type is stored as given. The saving side only writes "folder" and "md", and probably treats "txt", "t2t" and "html" as older text types that get converted. Anything else is an item whose words have no place to go. I want setData to check the type against those five known names. For an unknown value, I call setData again with "md" and the same role and then return. The recursion ends because "md" is in the list. I keep the check inside setData, not in the loader, so every path that sets a type goes through it.

Edge cases: an empty or null value becomes "md". The check is case-sensitive, so "MD" also becomes "md". A test should set types like "rtf" or "" and expect "md". It should also check that "folder" and "txt" are kept.